Four places convert a picture's 32-bit pixels into rows of 8-bit colour triples, each with its own copy of the loop: the PNG row source, the JPEG writer, the quick bitmap and the clipboard DIB builder. They should share one conversion per byte order, so the copies cannot drift apart.

Today the same shift-and-mask loop over a Picture row appears four times. The PNG rows lambda in RowsOf and a toRgb helper in the image writer emit red, green, blue from bits 16, 8 and 0. TQuickBitmap's constructor and dibOf emit the reverse order for the system's 24-bit bitmaps. I declare RowToRgb and RowToBgr next to argb in this header, since every caller already includes it for Picture. Both take the picture, a row index and an output pointer, and drop alpha. Two plain functions fit better than a byte-order flag because each caller knows its order at compile time.

One thing needs care in dibOf. Its old loop advanced out, and the padding memset relied on that. The shared function leaves the caller's pointer where it was, so the memset has to start width times three bytes into the row. A test should check both byte orders on a non-grey pixel and confirm that DIB padding bytes are zero.